The tests sprinkle bare sleeps whose purpose is unclear: a reader can't tell a sleep that waits for something from one that only gives a fault time to show. The intent behind each pause should be readable, the same everywhere, and easy to find later.

In these Task tests, StopWakesATaskBlockedOnItsQueueAndJoinsIt and StopEndsWaitForStop each call std::this_thread::sleep_for for 20 ms before Stop. Neither sleep is needed for the test to pass. It only makes a faulty Stop more likely to show up, for example one that can't wake a worker already blocked in Get and so hangs. The old comment, "let it block in Get", makes it read like synchronisation, which it isn't. A bare sleep invites someone to "fix" it with a longer wait, or to remove it as dead weight.

I'll call the shared helper TestSupport::LeaveTimeForAFaultToShow, which the other test files are switching to as well, and keep the same durations so behaviour is unchanged. I'll reword the comment to say what would go wrong: a stop that cannot wake Get hangs. The file probably needs the header that declares the helper included. It may already be there through system/Polling.h, which is worth checking. No new assertions are needed.